The scripted test responder can only answer a message with a queued value. Tests need to simulate something else happening while a prompt is open, such as another clerk saving the same order. Without that, concurrency cases around the receiving prompts cannot be tested deterministically.

Today ScriptedResponder keeps a deque of ints for message answers. When message() is called, it records the request, pops the front answer and returns it, and falls back to the default answer when the queue is empty. There is no hook between the moment the question is asked and the moment it is answered. That gap is exactly where a concurrent change by another user happens in real life. I want a test to be able to run an arbitrary callback there, for example a direct database write that alters an order's balance, and then let the editor continue with its answer.

I'll change the queue to hold pairs of an answer and an optional std::function. answerMessage keeps its meaning by pushing a null callback. The new answerMessageAfter queues a callback together with its answer. In message() I move the front pair out before pop_front, since popping first would destroy it. The callback runs only if it is set, and only then is the answer returned. Keeping one queue keeps the answers and their callbacks in order. Existing callers are unaffected. A test should prove the callback runs before save resumes and that the stored balances reflect both writes.